The workspace migration errors flatten everything into one plain string. The error type cannot tell the authored wording from the text spliced in at runtime: checkout paths, the start directory, joined diagnostic messages, contract version numbers and the text of wrapped causes.

Each message should keep track of which parts come from outside the program and which the program wrote itself. Wrapped causes should keep their own structure. Anything that renders, redacts or escapes error text can then treat those parts the same way every time, without guessing from the final string.

Today every message in this migration service is built by string concatenation. The local `wrapped` helper joins the caller's message with ": " and `errs::text(cause)`, which reduces the cause to flat text before handing it to `errs::wrap`. The failures in `preflightMigration` and `Migrate` follow the same pattern. They splice `start`, `root`, the `text::join(errors, "; ")` of diagnostic messages, and `std::to_string(model.contract.version)` straight into the literal passed to `clierr::New`. Once that string exists, nothing in it says which parts are our wording and which came from the filesystem or the resolved model.

The errs layer is meant to keep that distinction. I think that is probably the point: the renderer can quote, escape or withhold outside text, such as a user's home path, without touching our own prose. So I mark each value at the place it is spliced in. Runtime strings such as paths and diagnostic text go through `errs::outside`. Numbers we format ourselves go through `errs::Message::own`, because a `std::to_string` result is program-made and doesn't need the outside treatment. Nested errors use `errs::text_parts` instead of `errs::text`, so a cause's segments carry into the new message rather than being flattened again. I prefer this to cleaning up the final string at render time. By then the boundaries are gone, and any heuristic there would mishandle paths that happen to look like prose.

`wrapped` needs care. Callers pass messages like "inspect interrupted Workspace migration transaction in " + root, with the root already spliced in. So the helper marks the whole incoming message as outside. That is coarse: our own prefix gets treated as outside too. But it never passes a path off as authored text, and it keeps every call site unchanged. The invalid-workspace message behaves the same way. I wrap the whole ternary in `outside`, so the fallback literal "Workspace Contract v2 did not resolve" is marked along with the joined diagnostics. Messages with no runtime content, such as the refusal over error diagnostics, stay as they are.

The same pattern shows up in other places, so I handle them together. The bootstrap manifest code has an identical `wrapped` helper and formats versions and contract numbers. The connection call reports an HTTP status code and wraps read errors. The JSON codecs put field names, discriminators and number text into messages. The file transaction code puts destination paths and artifact names into messages. Some `wrapf` sites there still call `errs::text`. Those still need a look so the conversion is consistent and none of them quietly flattens a cause that the next layer expects to keep in parts.

Tests should check two things. First, the rendered text of each converted message should read the same as before, since users and scripts may depend on it. Second, the parts should be marked as intended. For example, the missing-marker error from `Migrate` should hold the start directory as an outside segment, and the unsupported-contract error should hold the version as an owned segment. Wrapping a cause that already contains outside parts should keep those parts marked after `wrapped` or the `clierr::New` sites built with `text_parts`.